The global loss editors are not available in the application. The other global editors, for soil moisture units and routing/baseflow, are set up at startup, but the loss editors are not. Users should be able to open and edit loss parameters the same way they edit those.

Right now TalApplication::startup registers the editor windows in sequence. It calls basined::installBasinWindows, then installSoilMoistureUnitWindows, then globaled::installRoutingBaseflowEditors, and only after that creates the TalMainDialog. Nothing registers the loss editors, so whatever menu or dispatch looks them up probably finds nothing. The fix follows the pattern the file already uses. I include the LossEditors header next to the other global editor headers and call globaled::installLossEditors right after the routing/baseflow install. That keeps registration before the main dialog is built, which matters if the dialog queries registered editors while it is being constructed.

I could install lazily on first use, but that would break from how every other editor here is registered. The header and the install function live in another file and still need checking. I should confirm installLossEditors is declared in the globaled namespace and is safe to call once at startup. A test should check that after startup the loss editors can be found and opened.